The VAN link header and the code around it are not laid out the way the project's formatter would lay them out. Trailing comments in the timing struct and in ExchangeArgs do not line up the way the formatter expects, and nearby test and simulator sources drift the same way. Running the formatter should leave these files untouched, so that later changes show only real edits and not whitespace churn.

In VanLinkTimings the trailing comments start two columns further right than the formatter places them relative to the longest member, connect_grace_ms. In ExchangeArgs the comment on secondary is not aligned with the block of comments under it for piece1, piece2 and key. None of this changes behaviour. The defaults stay as they are: 5000, 500, 200, 20000, 3000, 10 and 100. I only want to re-align the whitespace so the file matches what the formatter produces, rather than pick a spacing by hand that the next run would undo.

The same pass touches the other sources. In the link test, van_link.h moves into the sorted include block. The Exchange signature and the fault-case list are rewrapped to the column limit. The simulator header's enum, ledger and options comments are re-aligned. Nothing semantic changes. The one thing to check is that moving the van_link.h include in the test does not change what compiles, since the test gets declarations such as VanHost from that header. The existing test suite passing is the check. A formatter run in check mode that reports no diffs afterwards pins this down.